The flow-control driver can open COM1 at a rate it is given, but it cannot find out which controller is attached or at which rate that controller talks. The pilot has to get this right by hand. The gate controllers are also only half supported. Their status is stored, but the configuration, swath, cancel and version exchanges cannot be carried out, and the profiles the pages load never reach the gate. The dual controller's second spray-off output cannot be driven either. At start the driver should hunt for the rate, recognise the controller, and then run the gate exchanges. Tests need to be able to shorten the link's waits.

Today the link part of CFlowControl opens the port at a rate, reports whether it is open and remembers m_currentBaud. Nothing listens for what a controller says while the link comes up, so the controller kind has to be known beforehand. For the gate controller there are three "waiting for acknowledgement" flags but no operation that sends the records they wait for. The gate's position and status word also sit in separate atomics, m_gatePosition and m_gateStatusWord, although GateStatus already carries EPos and the flags word. Two copies of the same report can drift apart, and the comment on the flags mentions only the "Cfg" bit.

I will make GateStatus the one copy, read by both the log and the document. I will name its flag bits Configured, Triggered and ReportsValues, and drop the two atomics. Every reader of those atomics, probably the flight log and the document code, has to move to GetGateStatus. The gate profile is written by the pages and read by the flow timer's thread while it builds records, and it has many fields. Atomics per field would let a record mix two profiles. So the whole profile lives under its own lock, m_gateLock. It gets Get, Set, and an Update that takes a callback, so several fields change in one hold of the lock. Apply and Withdraw keep the pilot's lead times and target rate aside while a profile is in force, so that Withdraw can put them back.

Detection is started by the view's first update through Start, which calls OpenAndDetect. OpenAndDetect hunts rates: 9600 first, then 38400, 9600 and so on. It keeps switching while the port shows a framing error or, in family 2, while nothing is recognised, and gives up with -2 after seven switches. If the port will not open, the pilot chooses abort, retry or ignore. Only after Ignore is the flow timer not restarted.

The recogniser is fed one block at a time, and a sentence can span two reads. So the line in progress is carried in a small DetectionLine. It keeps only its first 200 characters but counts the full length, so an overlong line is still seen as one line. The waits of opening are fixed today. I will gather them into FlowLinkTiming with setters, because a test cannot afford seconds per try.

Several edge cases need explicit rules. SetControllerKind refuses kinds outside the current family and leaves kind 0 without saving; setting the current kind again only clears the cycle-active flag. ToggleBaud acts at most once in 3 s. ReopenAt38400 leaves the timer stopped if the reopen fails. The gate record senders send SLUICOR's records and refuse other kinds. When the port is closed they still arm their waits, so a later state record repeats the pending records for 2 s after each was sent. Acknowledgement notices to the main window are limited to one per 300 ms for each notice. SetSecondarySprayOff sends its 3-byte packet only when the state changes and keeps the state even while the port is closed. The destructor releases that output alongside the first spray-off signal.

Beyond the header, the implementation needs small port helpers that read without waiting, wait for a framing error, and fetch the last error, each under the port lock. The test controller peer has to grow as well. It needs a line rate of its own, with garbage and a framing error at any other rate, a scripted stream, answers, gate play for SLUICOR and PWX2, and the list of rates it was set to.

Tests should pin down several things. The hunt should show its order of rates and stop at the seventh switch. A status packet at 38400 should set the kind. The recogniser should handle a "$TLAND," line split across two blocks. Records 10, 12 and 20 should be acknowledged by record 03 and stop being repeated once acknowledged. ParseGateInput should reject records with a bad sync, length, id or checksum and have no effect when it does. The spray-off packet should go out once per change and not again for the same state.